When a folder or document create in the document browser has an unknown outcome, the window checks whether it was made, and that check can be wrong. Today it counts any new item with the same name as proof, so an item another session made meanwhile passes for ours. It also takes the pane's list as "what was there before", and the pane may be behind. The check should match both name and description against a fresh server read. If that read fails, nothing should be sent, and the user should be told.

Right now idsBefore takes the ids from the pane when the pane shows that folder whole, and reads them otherwise. m_createdBefore stores an optional set, so an unreadable folder still lets the create go out, and its look-up can then only answer Unknown when an item of that name is listed. paneHoldsNew matches on the name alone, and so do DocumentCreated and FolderCreated. A folder of that name made in between by someone else, or one the stale pane had not yet listed, would be taken as this window's create. The fix is to require the "before" set to come from the server every time and to refuse the create up front when that read fails. I do this through a notCreated(folderId) helper that says the create was not sent. With that in place m_createdBefore can hold a plain QSet<int>, and the look-ups can take the whole asked-for Folder or Document and compare its description as well as its name. paneHoldsNew gains a description argument for the same reason.

I prefer this over keeping the optional and reporting Unknown. An Unknown after sending leaves the user stuck retrying blind. Not sending costs nothing and is honest. The message browser side gets the same treatment. Tests should show a few things. A create into an unreadable folder sends nothing. A same-name item with a different description reads as NotMade. An item already there before reads as NotMade. A matching new one reads as Made.